The reproduce lines that qfu prints on a failure, and the reproduce field in its JSON output, copy file names into the shell command byte for byte, except for bytes that are not UTF-8. A name holding ESC, a carriage return, or a C1 control such as CSI reaches the terminal raw. Pasting or just viewing the line can then move the cursor, recolour text or clear the screen. These lines should show such characters as escapes that the terminal does not act on. They must still run exactly the same command when pasted into a shell.

Today ShellQuote wraps a word in single quotes and turns each single quote into '\''. It copies every ASCII byte as it is and copies well-formed UTF-8 sequences whole. Only a byte that Utf8Length rejects becomes an inline "$(printf '\NNN')" octal escape. So ESC, CR and the other C0 controls go straight through as ASCII. The two-byte UTF-8 forms of U+0080 to U+009F go through as valid UTF-8, and some terminals treat those like ESC.

I'll lift the printf escaping into a helper that takes a run of bytes and octal-escapes each one. I'll call it for an invalid byte and also for a control character. I treat as control: C0 except newline, DEL, and C1, meaning a 0xC2 lead byte followed by a byte below 0xA0. Newline has to stay literal, because "$(...)" strips trailing newlines and the shell keeps a newline inside quotes anyway. A C1 character goes through one printf call that covers both of its bytes, so the sequence stays whole. Computing n once at the top of the loop, with n == 0 meaning invalid and a step of one byte, makes the loop simpler. I could escape all non-ASCII too, but then names like café would become unreadable for no gain.

The existing safety test is the right place to pin this down. I'll add ESC followed by "[31m" to the card name, and CR plus the bytes C2 9B followed by "2J" to the flash name. Then I check that neither the printed reproduce text nor the JSON reproduce string contains ESC, CR or C2 9B. The test's existing reruns of those lines should still show that the command runs exactly as before.